The Alpaca benchmark stops once the frame is decoded into ImageArrayData. For a 6248 x 4176 16-bit frame it compares ImageBytes against the JSON array, and nothing more. It never measures the step the station actually performs next: the camera operation taking that frame into a Timgbuffer. We want the ImageBytes read timed on through that step. It should be timed two ways: into a new image, as each image of a plan run gets, and into an image whose pixel block is reused, as in the focusing and guiding loops. The INDI benchmark is being extended the same way. Then the cost of the station's own handling of a frame can be seen and compared across both backends.

Today the benchmark file starts the Alpaca server in-process, renders the frame once, and times two reads. One is BM_ImageArrayAsImageBytes, which goes through our client. The other is BM_ImageArrayAsJson, which uses a raw httplib client. Both stop at ImageArrayData, so the conversion into the image type the rest of the station works with is not covered at all. The INDI benchmark used to fill its Timgbuffer pixel by pixel with a local copy of the logic. It is moving to the camera operation's own path, so a copy would drift from what TakeImage really does.

Here I want to call the real conversion, ImageFromArray from the camera operations header, not reimplement it. On the client side I will open a DeviceClient on the camera/0 identifier built from the server's port, with the same Timeouts, and read through GetImageArray. The benchmark body is one helper with a reuse flag. It keeps one Timgbuffer across iterations and declares another inside the loop, then converts into whichever the flag picks. The fresh case therefore pays for allocating and freeing the pixel block every frame, and the reused case does not. That split is the point: plan runs and the focus/guide loops pay different costs. Fetching and decoding the frame stays inside the timed loop, because the question is request-to-Timgbuffer, matching how the JSON and ImageBytes cases are framed.

ImageFromArray reports failure through a bool and an error string. I will throw on failure so a broken conversion cannot pass as a fast one. DoNotOptimize on image.RawData() keeps the compiler from dropping the work. CountFrames and the millisecond, real-time settings mirror the existing cases so the rows compare directly. The header comment needs to describe the two new reads. The file also gains includes for camera_operations.h and image_buffer.h.